After a backup run, nothing short and lasting says how it went. The log has banners and lines for each file but no closing total. Once the window is closed or the program restarts, the set's status keeps the last run that saved, the store and the mail delivery, but not that run's result. Every run that started should end its log with one summary line: files saved, bytes read and written, number of errors, duration. Its result should also be kept in the set's status, even when the run is refused for its key. The window should show that result as soon as it is recorded.

Today SaveAusfuehren stamps savestartZeit as a plain text stamp and then calls endOfRun(). endOfRun writes "Last=" (EdZul) with another text stamp, saves the set file, records the status and asks the power questions. Only after that does finishOutcome run. So the outcome is not final when the status is written, and neither time is kept as a value a duration could come from. RunOutcome counts files, vanished sources, failed folders and series, but not bytes, and it has no single error total. A refused key goes through fail() and showError and leaves nothing in the status.

I keep the start and end as LocalDateTime members, m_runStart and m_runEnd, taken from m_clock. The text stamps come from these same values, so the duration matches the stamps. endOfRun takes wentThrough and calls finishOutcome itself, after the set file is written and before recordStatus. A failed set-file write therefore counts as an error. I add bytesRead and bytesWritten, which the store fills for each file written, and an errorCount that sums every kind of failure. When the run ended CompletedWithErrors, errorCount is at least 1, so the summary never says 0 errors then. A refused key gets recordRefusedKey, so its result is kept as well. A resultRecorded callback runs after recordStatus and before the power questions, because those questions can keep the window waiting.

Tests should check the exact summary line at the end of the log in several cases: a clean run, a missing entry, no usable target, and a full log where the summary still follows the end banners. They should read the status back afresh and check the outcome, error count, file count and byte count. The existing tests that list the log's tail exactly need the new last line.